In the interactive session, Tab completion cuts file names apart. Completion treats the period, comma, hyphen, square brackets and parentheses as word ends, so a name like "my-scan.v2(a).txt" only completes from its last fragment. Completion should take such names as one word, while word-wise cursor movement and deletion still stop at those characters. The key handlers for view and selection (Control-S, Control-G, the rotation keys, Page Up/Down) also carry no description of what each does, which makes the bindings hard to follow.

The line editor currently has one set of word-break characters. The session sets it to a list that includes period, comma, hyphen, brackets and parentheses, because that suits word-wise editing. Completion, though, needs to know where the word being completed starts. If it uses the same set, a file name containing any of those characters is split, and the candidates the completion hook returns replace only the tail. The editor is getting a separate setter for the completion word breaks, so the session needs a second set.

I'll put that set in the header as an inline constant, COMPLETION_WORD_BREAKS, rather than as a private literal next to the editor's set. The editor's setter notes that its value should match what the completion hook itself uses to pick the word. The hook is declared here and probably needs the same string, so one shared definition keeps the two from drifting. The set still breaks on whitespace, '=', quotes, braces, backslash, '|' and '/'. Breaking on the slash means a path completes one component at a time. The editor's own set stays as it is and is passed to set_word_break_characters. While I'm in the header, I'll document each key handler with its binding, matching the table in bindKeys.

Tests should check that completing a partial name containing a hyphen, a period or parentheses replaces the whole name. They should check that completion after a slash starts at the slash. They should also check that word-wise movement still stops at a hyphen or a period.